Today a page on another site can make a signed-in user's browser send requests to our server that change stored data: creating or changing accounts, changing passwords, editing display settings, triggering the two reloads, or storing the user's icon mask through a full track request for vehicle data. These requests should be turned away with 403 and an empty body when the browser marks them as coming from another site. Ordinary cross-site links to read-only pages must keep working.

Right now `IdHTTPServer1CommandGet` finds the path index and goes straight on to `IdentifyCaller` and the rest of the handling. It never considers where a request came from. `HttpRequest` also has no way to carry that information, because the connection copies the Host header but not Origin or Sec-Fetch-Site. So I need to read the Origin and Sec-Fetch-Site headers into new request fields, and decide cross-site-ness with `IsCrossSite(fetchSite, origin, host)` from web/cross_site.h.

I don't want to refuse every cross-site request. Links from other sites to read-only pages, and plain vehicle queries, should still be answered. So the refusal applies only when the request is cross-site and the path changes stored data. Those paths are 10, 11, 15, 17, 19, 21 and 22. Path 3 is the vehicle data request, and it writes only when it stores the icon mask. I add `StoresIconMask` next to the vehicle code so the rule for when the mask is stored comes from `ParseCarQuery` rather than being copied. I put the check before the session lookup, so a refused request never touches session state and its reply stays a bare 403. Separately, the session cookie gains HttpOnly and SameSite=Lax, which limits what other sites can send in the first place.

How requests without either header are treated depends on `IsCrossSite`. Its behaviour there still needs a look, so that older clients aren't cut off. Tests should pin down the following. A cross-site request to a changing path gets 403 with an empty body. The same request from our own site passes. On path 3, a cross-site track request that would store the mask is refused, while a cross-site request that would not store it goes through. A cross-site request to a read-only path is handled normally.